EditorPane's HighlightPoint and HighlightBranch are the same function written out twice. Each paints a mark over the editor's image, sets HighlightShown and asks for an update. Only the painting call differs. I want one shared body so the two highlights cannot drift apart when one of them is changed.

Today HighlightPoint and HighlightBranch each take m_img1's image. If the image is not null, each opens a QPainter on it and calls a painting function with m_doc.table() and the row: PaintHighlightPoint in one, PaintHighlightBranch in the other. Both then set m_editor.HighlightShown and call m_img1->update(). I'll add a private Highlight that takes the painting routine and the row, and make both public functions one-line calls to it.

A plain function pointer with the signature void(QPainter &, const BranchTable &, int32_t) is enough, because both painters are free functions with that shape. I'll check that PaintHighlightPoint and PaintHighlightBranch really have that exact signature. A template or std::function would add weight for no gain. The header needs a forward declaration of QPainter for the new private declaration. Behaviour should not change, including the null-image case, where the flag is still set and update still runs. The existing highlight tests should pass unchanged.